Library pages become slow and memory-hungry once a folder holds thousands of pictures. The paged picture browser builds every entry's widgets, and a small side-list thumbnail for each, as soon as the entry is added, even though only one page and a few side rows are on screen. Opening a large library should feel as quick as opening a small one. Pages, page buttons, side rows, indices and signals must behave exactly as today. Quickly repeated clicks on an entry's remove button should take out only that one entry.

Today addThumb bumps count and at once makes an LuThumbItem, sets its picture source and appends it to items. The side list gets a cell with a small thumbnail for each entry too. Every hidden page therefore holds live widgets, and that cost grows with the folder. Owners reach entries through items by index, so I want to keep that list and its indices. An entry without widgets gets a null slot, and I store the entry itself in a parallel entries list so it can be built later.

Pages fill in order, so I track a built count and always build the first entry that has none. Small galleries, below an eager threshold of 40 entries, are still made whole. Entries are also built as they are added if their page already exists. Other pages are built when showPage reaches them. I considered a model/view list instead, but it would replace the widget API the owners and tests rely on. Side rows of entries not built at once are appended empty and filled as they scroll into view. For that I watch the scroll bar's value and range and filter viewport events. Widgets are created directly inside the stack, because reparenting re-applies style sheets.

Nulls have consequences elsewhere. The destructor must skip them and disconnect the scroll bar and viewport filter, because the rows outlive the entries. Page buttons need a page count that includes pages not yet made. Renames and removals must work on entries that are not built. For removal, the owner gets a chance to refuse it, and I hold the remove buttons while one is in progress. Tests should check that only shown pages and visible side rows are built, that scrolled-in rows get their pictures, and that pictures are read only when painted. They should also check that fast repeated clicks remove exactly one entry.